Tests that start a private Xvfb server still inherit the user's desktop session environment, so clients launched on it can reach the real session or start a session bus on the private display. Tests should be isolated from the user's session. Also, building at -O3 with GCC 12 gives a spurious -Wrestrict warning on the display string.

Right now the PrivateXServer constructor reads the display number that Xvfb prints, builds the display name by joining the literal ":" with the substring up to the newline, and exports it as DISPLAY. Everything else in the environment stays as the user had it. Anything a test starts on the private display can therefore still find the user's real session, or start a bus tied to the new display. The fix is to drop those session ties right after DISPLAY is set, through a helper from session.h. That way the isolation logic lives in one place and is not duplicated here. I still need to check what that helper unsets and that it is safe to call in this process.

The string concatenation trips GCC 12 -Wrestrict at -O3, which is a false positive. Rather than suppressing the warning, I take the substring and insert ':' at the front, which gives the same ":N" result. A test should confirm that DISPLAY is ":N" and that the user's session variables are gone once the server is up.